The FrameRecord test that checks which rectangle each frame changed is one long run of near-identical EXPECT lines: flip some pixels, take the frame, compare. It is hard to read which pixel flips lead to which expected rectangle, and adding a new frame means copying another pair of lines. The test should instead read as a table of frames, each naming the pixels it flips and the rectangle it should report. It must keep every current expectation and still say which frame failed.

Today the test hand-writes each step. It takes a first frame and expects {0, 0, 320, 200}, then expects an unchanged frame to come back empty. It flips (7, 5) and expects a 1×1 rect there. Flipping both corners gives the full frame again. Flipping (300, 10) and (4, 20) gives {4, 10, 297, 11}. Flipping (325, 50), which lies past the width but inside the pitch, must report nothing. After that it checks a pixel in Pixels() and goes on to Forget(). The behaviour is fine. The trouble is that the sequence is scattered, which is the same cleanup other tests in this batch are getting.

I am turning it into an array of pairs: a list of (x, y) flips and the PixelRect expected. One loop applies the flips, calls Take with the same arguments, and checks the result. Empty results need care. I write them as a default PixelRect and compare them with Empty(), not equality, as the old code did, so the check does not depend on what fields an empty rect happens to hold. Otherwise the loop compares with ==. The new check is a single EXPECT_TRUE that streams a frame counter, so a failure still names its step. The note that an unchanged frame is skipped moves into a comment, since it can no longer ride on a message.

The order of frames matters because flips build on each other and the record keeps the last frame, so the array keeps the old order exactly. The Pixels() check and everything after it stay as they are. Once the loop ends, the page is in the same state as before, because every flip is still applied.